Renumbering the question column of a bank that holds one genre of up to 65,535 records (half a million rows across the bank) is slow. When the table reads a single cell of a bank row, for example to compare the number column before rewriting it, the whole row is decoded each time: the question, the answer, the genre and every wrong answer. Reading one cell of a bank row should decode only that cell, and the genre cell should cost nothing at all. The texts given back must stay exactly as they are now.

Today, besides `decode`, `GenreRows::cells` is the only way to read a bank row. It sizes `scratch` for the whole row and writes five texts into it one after another: the row number via `std::to_chars`, the shifted-coded question, the answer, a copy of `m_genre`, and the wrong answers, each preceded by `texts::kWrongAnswerMark`. It then copies as many views as the caller's span holds. The row interface is gaining a virtual `cell(index, column, scratch)`. Its default fills a vector of `column + 1` views through `cells` and returns the last one, so for a bank row every single-cell read still decodes the question and all the answers. The table's new column write calls `m_store.cell(col, row)` for every row to skip unchanged texts, so on a bank renumber that cost is paid for every row.

I want one routine, `writeCell`, that writes one column of one row starting at a given pointer and returns where the text ends. It switches on the column: the number for 0, the question field for 1, the answer field for 2, the genre for 3, and the mark-plus-answer loop over slots 1 to `kAnswerSlots - 1` for 4. An unknown column writes nothing. Both `cells` and the `cell` override then go through this routine, so the two paths cannot drift apart in what they produce. The other option would be a separate single-cell decoder beside the existing body of `cells`. That would give two copies of the field offsets and of the wrong-answer format, and I would rather avoid it.

Sizing needs care. The decoder may write its field's full width before it knows where the text ends, so the room has to cover whole field widths, not the text lengths. I will keep the old total but move everything except the genre into a static `cellRoom()`: 24 bytes for the number, the question and answer widths, and the mark and answer width for each wrong slot. `cells` resizes to `cellRoom() + m_genre.size()`. In `cells`, writing strictly forward keeps earlier views intact, because a field's overshoot only touches bytes past the end of its own text. The loop stops at `std::min(cells.size(), kColumns)`, which matches the old `copy_n` bound.

In `cell`, column 3 returns `m_genre` itself, a view into the object and not into `scratch`. The interface comment allows views "into the block", so no copy is needed. Any other column resizes `scratch` to `cellRoom()` and writes from its start. That is more room than one column needs, but it is simple and safe for every column, including out-of-range ones, which come back empty. One thing to check is that callers do not keep a view from `cell` across a later call with the same scratch. That is true of the default implementation too, so it is probably already assumed.

The header needs the `cell` override, `kColumns = 5`, `cellRoom` and `writeCell` declared. `kColumns` must agree with the five columns the switch handles. `cellRoom` reads only constants, so it can be static.

Tests should pin down that `cell(i, c)` equals `cells(i)[c]` for every column on rows with full-length fields, where the in-place overshoot matters. They should also check that column 3 equals the genre name, that a short span passed to `cells` fills only its prefix, and that an out-of-range column gives an empty view. A benchmark renumbering the largest bank would show the per-row decode is gone.